The pump controller grabs the view's buffer as a whole resizable vector and resizes it itself when a read starts. That ties the controller to how the view stores its bytes. The controller should only get access to the bytes, and the view should own sizing and resetting them.

Right now the port interface's Buffer returns a std::vector reference. RunStep keeps a pointer to it in m_pBuffer and, for a read, calls assign to fill regionBytes of 0xFF. Later, buffer() checks for null and the deliver lambda checks for null and for size through that pointer. Because of this the controller can reallocate storage it doesn't own. The port also has to expose its container type. I want Buffer to hand out a std::span over the current bytes, and I'm adding a ResetBuffer(index, size) that makes the buffer a 0xFF block. That way the resize happens behind the port. I could have kept the vector reference and just stopped resizing it, but a span makes the boundary explicit.

Order matters here. For a read, ResetBuffer has to run before the span is taken, because the reset can reallocate and would leave an earlier span dangling. The span is valid only because nothing else changes the buffer while a pump runs, and I'm noting that on Buffer. An empty default span replaces the null checks, since deliver's bound check on size covers it. Every PumpViewPort implementation needs the new method. A test should confirm that a read sees a regionBytes-sized buffer of 0xFF, and that a delivery past the end is ignored.